When a selection of a data set is saved, groups and locus sets that have no member in the selection are written without members. On loading they are dropped, so the reloaded data set has fewer sets than the one that was saved. Saving and loading a selection therefore changes the set list, and saving the reloaded data again produces a different file. Empty sets should survive the round trip: they should load back as empty sets, and a second save should produce the same file byte for byte.

Today the loader skips a set definition that has no members. The existing selection test expects only "AllData", "AllData/North" and "AllData/North/N1" back among the groups, and expects two locus sets, so PrimerB disappears. The saved file still carries those empty definitions, written as "name= ;", but the loader treats them the same as a bare "name=". The fix belongs in the loader: a definition whose empty member list is closed by ';' should make an empty set. A bare "name=" with no semicolon should still define nothing, as before, so that files which relied on that keep loading the same way. A loader test should pin down the whitespace variants: "G1= ;", "G3 =;" and "L1=\t;" each give a set, while "G2=" and "L2 =  " do not.

An empty set has to look like a real set. It should have no Members, a Count of 0, and a Mask of zeros at the full length: 10 for the individuals here and 60 for the loci. Later code that indexes masks then behaves correctly. One edge case I cannot avoid is a later set named like the default one, such as a second "AllLoci". Once the selection makes it hold everything, it reads back as the default set, and the format cannot tell the two apart. Only hand-written files can contain one, so any general round-trip check should skip those inputs.

In this test I now expect r.Groups to match ds.Groups name for name. Groups 3 through 6 should be empty, and there should be three locus sets, the last being PrimerB with an all-zero mask. Then I save the reloaded data again, compare it byte for byte with the first file, load that second file, and check that it holds the same data.